The word "spec" means too many things in the code. The command-line layer calls its description of a command's words a spec. The quick client search list also calls its table of search orders a spec: each order's caption, its CLIFOR index and its searched fields. Someone reading either place cannot tell at once which kind of description is meant. I want each of these to have its own name that says what it describes. Nothing the program does should change: the same captions, indexes and search results.

In this file, the search orders live in a fixed array of seven entries returned by `orders()`. Each entry holds a caption, the index declared with CLIFOR, and a list of fields, where the first field is the one searched. `orderSpec(SearchOrder)` picks an entry with `at()` on the enum's value. Two places use it: `QuickSearchList::setOrder` takes the index name to reopen the finder, and `QuickSearchList::find` takes the first field as the column to search, while `searchOrderCaptions` builds the caption list from `orders()` directly. The type and the lookup are both named with "Spec", the same word the command descriptions use.

Since the command side is becoming `CommandSyntax`, I am renaming this table's type to `OrderDef` and the lookup to `orderDef`. That keeps it clearly a definition of a search order and not the "spec" idea from elsewhere. I considered folding the lookup into `orders()` with the caller indexing the array itself, but the small function keeps the enum cast in one place, so I am keeping it under the new name. The fields, the array contents, the `at()` bounds check and every caller's logic stay exactly as they are. Only the names change. The names probably appear only in this file, but I still need to check the rest of the project for uses.

The code does nothing new, so there is nothing new to test. Whatever already covers the caption list, the finder's index after `setOrder`, and the Codigo and text searches in `find` should pass without edits. I will also search for any leftover `OrderSpec` or `orderSpec` that would break the build.